Several statements in this file are line-wrapped in a way the project's formatter would not produce. The wrapped `entry` lookup in SmoothEnlarge and the `crop` condition in RenderImageFile are examples. Other source files have the same drift. The code should match the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

Right now SmoothEnlarge computes `entry` by breaking the std::find difference across two lines. It lines the continuation up under the opening parenthesis. RenderImageFile does the same thing with the `crop` boolean, wrapping after `&&` and aligning to the expression. Both expressions fit on a single continuation line after the `=`, and that is the layout the formatter picks. I only move tokens around, so the comparisons stay exactly as they are: `entry < table.size()`, `referenceArea > 0`, and the `> 0.9f` threshold. The casts are untouched too.

I won't hand-edit the line breaks into some other shape I happen to like, because the next formatting run would just put them back. Running the formatter is better. The same pass probably also touches other files, such as expanding a one-line `Round` helper and re-wrapping a braced initializer and a nested conditional. No new tests are needed since behaviour is identical. The only check is that the build still succeeds and that the formatter reports nothing when run again.